Several test files each carry their own copy of the same small helpers. One opens a read-only SQLite connection on a root's database and reads a single value. Another reads the UPS status file and splits it on commas, and a third reads or writes a whole file through QFile. The copies drift: they use different connection names, "second" in one and "probe" in another, and each file includes Qt headers it no longer needs. The tests should share one version of each probe, so that a fix or a timeout change reaches every test at once and the test sources stay short.

In this test, statusFields opens log/output/upsstatus.txt under the root, trims and splits it on commas, and drops the leading time stamp. newestSample adds its own QSQLITE connection named "second", sets read-only mode and a 5000 ms busy timeout, and reads the newest row of device_data. It then formats the six columns in C++ with fixed decimals, two for battVol, one for the other doubles, and load as an integer. The program test holds a near-identical queryValue under the name "probe" and its own statusFields. Other tests hand-roll QFile reads and writes. The shared homes are RecordProbe, which already has sqlColumn, and TestRoot. I add a sqlValueIn(databaseFile, sql) to RecordProbe that wraps the scoped connection, and I point both tests at it. statusFields becomes TestRoot::statusFields(root).mid(1), and TestRoot presumably already keeps the time stamp as field zero. That helper still needs a look to confirm it trims and splits exactly as this copy did.

sqlValueIn returns a single QVariant, so the six-column formatting can't stay in C++ unless the helper grows a row variant. Instead, SQLite's printf('%.1f %.1f %d %.1f %.2f %.1f', …) builds the same string, and I take toString(). One edge case is that %d on load truncates toward zero, which matches toInt() on an integral value. Another is an empty table, which gives an invalid QVariant whose toString() is empty, just as before. Both tests now share the connection name "probe". That is fine because each call removes its connection before returning. It would only clash if a test already holds its own "probe" connection, and that still needs checking.

With the helpers moved, the JSON, QSettings, QSignalSpy and SQL includes drop out of this file. QtTest still brings in the core types. The existing comparisons on newestSample and statusFields should pass unchanged, which pins the formatted string and the field order.